The loaded-progress-bar check is scattered and inconsistent. fe4ts and usest2uet each compare the live `tqdm` binding against the class held at load, and each builds its own bar. The two kernels treat a missing length differently, and their interrupt checks are written by hand in several places. One shared rule for "is this movra's own display, and how is it driven" should serve both kernels, so the behaviour stays aligned.

Right now this file keeps `loaded_tqdm` next to the held builtins, with `hold_tqdm` to set it and `tqdm_at_load` to read it. The import path calls `hold_tqdm(cls)` when it binds the library class. `ready_runtime` does the same with `from tqdm import tqdm`. Each kernel then repeats `c.global("tqdm").is(tqdm_at_load())`. fe4ts calls `progress_bar` with a size. usest2uet computes `PyObject_Size` itself, clears ordinary exceptions, and falls back to a plain `tqdm(windows)`. That is two copies of one rule, and they drift apart.

I'll move the holding and the comparison into `progress.h`, using `hold_progress_class` and a `ProgressDisplay(c)` with `own()` and `over(...)`. Then I'll delete the tqdm state and both functions here, plus their declarations. I'll leave the builtins holding alone. The callers switch to the new API. `ready_runtime` still has to note that it re-imports tqdm, because it cannot reach movra's own hold. Tests should pin three things. A rebound `tqdm` gets the plain call and the documented reason from `progress_step`. The loaded class gets the total and the description. An interval whose length fails with an ordinary exception still yields a working bar.